Today the only way to learn whether a unit holds a given firmware image is to flash it, which erases and rewrites the flash. We need a read-only check. It should read every written page of the image back from the unit and say plainly whether the unit holds that image. If it does not, it should say how many pages differ and where the first difference is. It must never erase or write. This lets people confirm what a unit carries without risking it, and lets scripts get a machine-readable answer.

The updater already knows how to read pages back. verifyWritten walks the non-blank pages of the image, reads each with readPage, and compares them through differingBytes, which copes with the two forms a unit may send the second half of a read in. repairSector walks the same pages within one sector. Both build their page lists with the same loop over blank(imagePage(i)). So the read-only check is mostly the verify without the write in front of it. I'll pull that loop out into writtenPageNumbers and have verifyWritten, repairSector and the new Compare all use it. For repairSector, that means filtering the list by sectorNumber.

Compare must not reuse verifyWritten outright. That path stops at the first bad page and has no way of giving a verdict. Compare should read every page and collect the differing addresses in order. It should keep the differing byte count for the first of them, and record whether, and where, a read went unanswered. I'll hold that in a Comparison result that the front end can query, with complete() and matches() helpers. If the bootloader isn't ready, Compare returns NotActive. The unanswered message currently says "written but not verified", which would be false here, so unanswered takes a flag that picks the shorter message. A stop request must also be honoured.

Tests should cover a matching unit in both tail forms. They should cover two differing pages, one in each half, with the count and the first address in the verdict. A page that matches only in the other tail form must count as differing. An unanswered read, and a unit holding something else, also need cases. None of these runs may send an erase or a write.